Filling an export table for the first time is slower than it needs to be. The row table, the block that records are read into and the spare buffer used when ordering keyed rows are all fresh memory. The first write to each page of them takes a fault, so filling them pauses at every page. The search code already has its fresh buffers' pages made ready in advance. The export table should get the same benefit, so large exports run smoothly.

Right now reserveRows is an inline m_rows.reserve in the header. openRecords resizes m_block straight to the size of one read block, which is about 256 KiB of records and never fewer than one. orderKeyedRows resizes m_spare to n. Each of these reserves or resizes memory that is then written for the first time, page by page. Search's prepare already solves the same problem, but it calls madvise with MADV_POPULATE_WRITE itself behind an #if. I'm moving that into a shared mem::readyPages in core/env/Memory.h. It takes a start and a byte count and should do the page rounding. Search then just clamps each range to kReadyAtMost and calls it, and loses both the sys/mman.h include and the #if.

In the export file I'll add a small reserveReady template. It returns early if the capacity already covers n. Otherwise it reserves and readies capacity()*sizeof(T) bytes from data(). Checking capacity first matters: a second fill must not redo the work, and a vector that is already big enough must not be touched. The extra call is only a hint, so where the system has no populate it should probably do nothing, and readyPages has to stay correct for tiny or unaligned ranges. reserveRows moves out of the header so the helper can stay file-local. A test should confirm that contents and orderings come out unchanged, with nothing lost on reuse.